While a device is dragged from the device list in the dialog, the picture of the item should follow the mouse in place of the cursor. The cursor should be hidden during the drag and come back after the drop, so the user can see what is being dragged.

Today the dialog keeps its drag picture in a `DragImage` from the app layer. That object is built from the item's picture, a grip point and a screen position, and `MoveDrag` moves it with screen coordinates through `MoveTo(ClientToScreen(...))`. I want the drag image to be a platform UI widget instead, `ui::DragImage`, next to `Button` and `Dialog`. It should take the picture and the grip when it is created, be entered over a window at a client point, and then move in that window's client coordinates. So `BeginDrag` builds it from the picture and grip and calls `Enter(*this, ...)`. The starting point is the list's screen point converted back through `ScreenToClient`. `MoveDrag` then just passes the client point to `Move`. This way the dialog no longer converts coordinates itself on every move.

A test should check several things. As soon as the drag begins, a visible tooltip-type top-level window should appear, with a blank override cursor. After a mouse move, that window should sit at the mouse's screen point minus the grip (8 pixels in the test). After mouse-up and pumping messages, both the window and the override cursor should be gone. What probably still needs a look is how `EndDrag` releases the image so the cursor gets restored.